The resize check in the login-dialog terminal test is flaky. After resizing to 40 by 120, it waits for "Space tick" anywhere on screen. That text can still be on the old bottom row, so the check on row 39 fails at random. The test should instead wait until the key hints actually reach the new bottom row, so it passes reliably.

Right now the test calls WaitFor("Space tick", 3000) after Resize(40, 120) and then separately checks that Row(39) contains the text. WaitFor returns as soon as FindRow finds the text on any row. The dialog drawn before the resize already shows "Space tick" on its own bottom row, so the wait can return before the redraw for the new size arrives. The row-39 check then races the child's output. I want the wait itself to be about row 39. So I'm generalizing the helper into WaitUntil, which takes a predicate over the VirtualTerminal, and keeping WaitFor as a thin wrapper around it.

Once the condition holds, WaitUntil settles briefly (100 ms quiet, 1000 ms cap) so the rest of the same update lands too. That helps the width check on Row(0) that follows, which probably comes from the same redraw. Another test reads row 23 right after a WaitFor and gets an explicit Settle() first. The test should pin that the hints appear on row 39 within 3000 ms and that row 0 is 120 wide.